When the reader test that starts one reader and checks it speaks "Test" with the stored voice fails because the reader exits with a non-zero code, the failure message gives only the exit code. Whoever investigates must rerun the test to see why. The failure message should include the reader's log.

In the test, RunProgram starts the reader with "-d Test", sends its output to reader.log in the test directory, waits up to 3 * Patience, and asserts a return of 0. This runs once for each stored CurrentMode. When the assertion fails, the message shows only the wrong number. The log that explains the failure is left in a temporary folder that is probably gone when the run ends. The related setup change says the reader now names what is missing when the character server is absent. That makes the log the most useful thing to show when the reader exits with an error.

The simplest fix is to stream ReadFile of reader.log into the existing ASSERT_EQ. GoogleTest only builds that message when the assertion fails, so passing runs are not affected. I will not change RunProgram or its timeout. Nothing new needs testing, because this only adds detail to a failure message.